The transport layers (HDLC framing, serial, TCP, the wrapper and the client-side layers) currently sit under server/ mixed in with session and COSEM service code. Group them under their own transport/ area so the layering is clear and the link code can be reused and tested without pulling in server internals.

Right now this file includes hdlc_server_layer.h, tcp_server_layer.h and wrapper_layer.h from server/, next to the session and service headers it really belongs with. Those headers are only link plumbing. They are moving into a transport/ directory, and in other files the layer interfaces are taking a TLinkAddresses where they used to take a TTransferContext. That change lets the link code stop depending on server/transfer_context.h. For this file the job is just to point the three includes at their new transport/ paths. I also keep the block sorted, so hdlc_session_stack.h moves up among the server/ entries. I'm not adding forwarding headers under server/ because that would hide stale includes instead of surfacing them.

This file still includes server/transfer_context.h, and I keep that include, since it probably uses TTransferContext for more than link addresses. I'll confirm that before assuming it could go. Every other user of the old paths has to be updated too: the tests, the fuzzers, hdlc_session_stack.h and the server source that includes client_layers.h and wrapper_layer.h. The build also needs transport/ on its include path. No new behaviour is involved, so the real check is that the whole project compiles and the existing HDLC, wrapper and TCP tests and fuzzers still pass.